The overview table shows a signal's value description only through its own inline lookup, and that lookup casts the decoded number to an integer even when it is a float NaN or too large. I want one shared lookup other views can reuse that simply finds no text for such values.

Today TOverviewModel::SignalCell takes RawNumber, casts it straight to int64_t, looks that up in s.Values, and accepts the hit only if the key converts back to the same double. The round-trip check rejects fractional numbers like 2.5 that truncate onto a key. But the cast itself is undefined when a float signal decodes to NaN or to a magnitude beyond int64 range, and nothing guards against that. Because the lookup sits inline in one model, any other view that wants value text would have to copy it, hazard included.

I'll add ValueText(signal, raw) beside RawFromPhysical and declare it in the header. It returns null at once when the signal has no value table. It also returns null unless the number lies within ±9.2e18, a bound safely inside int64. I write that test as a negated conjunction so NaN also fails it. It keeps the round-trip equality and returns a pointer into the map rather than a copy. SignalCell then just calls it. Tests should cover an exact integer hit, a fractional miss, NaN, a huge float, and an empty table.